The simulated board server shows all its internals to every caller: the thread, the mutex, the condition variable, the atomics and the pty descriptors all sit in a public struct. Callers such as the vexo-sim tool, the timing bench and the tests read fields like the slave path and the slave descriptor directly, and they own the server as a plain stack value. I want callers to work with the server only through functions, with clear rules for how long it lives and when it is freed. That way its internals can change without breaking or recompiling every user.

Today the vexo-sim main builds a SimServer on the stack and passes the config to simServerStart along with its address. It reads sim.slavePath directly in four places: for the symlink target, for two status messages and for the VEXO_DEVICE variable it exports to the child command. Each early error exit (the record file, the mkfifo, the symlink) calls simServerStop, and so does the normal shutdown. The helpers readControl, flushRecord and eepromWritesFailed all receive &sim.

The real problem lives in the header. SimServer is a full struct holding a std::thread, std::atomic, std::mutex, std::condition_variable, a steady_clock start time and the whole request history. Every includer pulls in those headers and can touch fields that the mutex is supposed to guard. The header comment says the mutex "guards everything below", but nothing stops a caller from reading board or requests without it. I am making the struct opaque, so callers hold only a SimServer pointer and go through functions that each take the lock.

One option is to keep the struct public and add accessors. That does not stop direct field access, and it does not trim the includes. So I am going with an opaque type that is created by simServerNew(cfg) and released by reference counting with simServerRef and simServerUnref, where the last reference stops the server and frees it. The config now belongs to creation, so simServerStart takes only the handle. simServerStop stays, but it now only stops the thread and closes the pty while keeping the board and histories. That gives a caller a way to end serving and still read the records afterward. The slave path and slave descriptor move behind simServerSlavePath and simServerSlaveFd.

In this main, every exit that used to stop the server now drops its reference, because the object is on the heap and has to be freed. The &sim arguments become plain sim, and each read of slavePath becomes simServerSlavePath(sim). That accessor returns a std::string by value, so I call .c_str() on it inline within each expression where it is used. The long fprintf lines need reflowing after this. The error text for a failed start, with strerror(errno), stays as it is, because simServerStart still reports failure through errno. simServerUnref ignores null, which keeps cleanup simple. I still need to check the order of the final teardown. I have to make sure that nothing reads the server after the reference that frees it is dropped, since flushRecord and eepromWritesFailed are called near the end.

Other callers have to follow. The bench main creates the server with simServerNew, passes sim instead of &sim to once, exports the slave path through the accessor and unrefs at the end. The test fixture probably changes so that sim is a pointer, and the tests then pass sim everywhere. The termios checks in SettingsRestoredAfterRunLeftRawAfterFailure switch from sim.slave to simServerSlaveFd(sim). The header loses its threading includes and gains simServerFaults. It also gains a wait on a request total, which fits the header's note that the serving thread signals the condition variable after every request and every status record. The implementation file has to move the struct definition inside and add the reference count.

Tests should pin down several things. simServerSlavePath must return the path of a device the host can open, and simServerSlaveFd must stay valid for tcgetattr after the host closes its side. Requests, reply ends and the board snapshot must still be readable after simServerStop. simServerUnref(nullptr) must do nothing. A server that has been ref'd twice must keep serving after one unref and be gone only after the second.